The number conversion accepts a value that starts with a decimal point: ".6" comes out as 1. A value without digits before the point should count as no number and give 0, while a trailing point like "5." should still read as 5.

Today the conversion takes ".6" as a number and yields 1, probably by parsing it as 0.6 and rounding. The other no-number cases, such as "abc" and the empty string, already give 0. A leading point is the odd one out. The rule I want is simple: digits must come before the point. So the parser should stop at once when the first character after an optional sign is not a digit, instead of handing the text to a general float parser that tolerates a bare point.

The third column stays true for these rows, the same as for "abc". Edge cases the tests should pin down: ".6" gives 0; "-.5e3" gives 0, so a sign followed by a point is also rejected even when an exponent would make it a large value; "5." still gives 5, because a point with nothing after it is fine. The existing rows for "2,5", "12abc" and "10/>" are untouched and show that trailing characters still end the number without failing it. Callers that relied on a leading point being read as a number still need a look.